After a full rescan, the installed index ends up larger than it needs to be. The walk's workers write rows out of order, so a tenth to a fifth of the table's and the (parent, name) index's pages stay partly empty. Closing the discarded rebuild also spends time writing its WAL back into a file that is about to be deleted. The installed index should have full pages, searches should still work, and the rebuild should not waste that time on close.

Today `scanAll` builds a fresh `SearchIndex` in a rebuild folder, lets a `FileIndexer` walk fill it, sets the rebuild ID, and hands it to `install_` or `replaceContents`. The workers insert rows interleaved and in listing order, not in rowid or (parent, name) order. That leaves pages a tenth to a fifth empty, about a sixteenth of the whole file, and the install copies that waste into the live index. My plan is to write the rebuild anew with `VACUUM INTO` a second file in the same folder before the install. A plain `VACUUM` in place would rewrite the rebuild itself for no gain. The copy does not need syncing, because the install syncs what it writes. So on the writer I set `synchronous=OFF` and `mmap_size=0` under the write lock, and a scoped guard restores both even when the vacuum throws. Keeping mmap off matters both here and on the opened copy's writer: reading every page through the mapping would keep the whole index resident.

If the copy fails, for example on a full disk, I log it, remove the partial copy with its -wal and -shm files, and install the original rebuild, since it holds the same entries. If it succeeds, I drop the original and delete its files. Both the rebuild and the copy are deleted once closed, so I turn off the checkpoint-on-close for both connections. The builder should probably be scoped so it is gone before compaction. A test should check that the installed `page_count` equals that of a fresh `VACUUM INTO` of it, that the journal mode stays `wal`, that a search finds a file, and that no rebuild folders remain.